Two preset test files each carry their own identical copies of the Exchange and NodePresets path constants and of the slotNamePath, numberSet and textSet helpers that build preset "set" lines. Keeping the copies in sync is error-prone. The tests should get these from one shared place, so a format change is made once.

Right now this test file's anonymous namespace defines the two path prefixes: Exchange for PresetImportExport\SV and NodePresets for Presets\SV. It also has slotNamePath, which parses PRESET_SV_PATH_FORMAT for a slot through SvPath::parse and returns the key. numberSet and textSet format `set "<path>\f" "<value>"` and `set "<path>\$" "<value>"`. A second test file repeats all of this word for word. I'll move these definitions into a shared presetlines.h that both files include, and keep storeFolder and presetLines local because they are test-specific.

The shared header has to keep the exact same string formats and names, including the escaped backslashes and quoting. That way existing call sites compile unchanged and produce identical lines. Since the header is included from multiple translation units, the constants and functions there probably need to be inline, or placed in a namespace that avoids ODR clashes with leftover local names. Whether the header needs svpath.h and svdefaults_presets.h itself still needs checking. The existing tests passing unchanged is the verification.